The reader-facing steps behind `get` and `set` are locked inside the command code. These steps are reading the configuration, writing parameters and waiting until the reader shows them, and deciding whether the write changes antipassback. The planned `provision` and `check` commands, which work on several readers in one run, need exactly the same steps. Copying them would let the behaviours drift apart. The steps should be usable from any command. `get` and `set` must behave and print exactly as they do today, including failure, timeout and antipassback warnings.

Today this file has a local helper, AwaitConfiguration. It polls the session until a deadline and skips any message that is not a CurrentConfigurationMessage. It stores every configuration it sees in `last` and stops once an `accept` callback takes one. RunGet and RunSet call it with an accept-anything lambda just to read the current configuration. WriteAndVerify sends BuildSetConfiguration(written) first and then calls it with ShowsWritten as the predicate. WarnOfAntipassbackChange builds its warning inline. It says nothing when antipassback is on and the period equals kAntipassbackPeriodSent. Otherwise it explains that the write turns antipassback on with that period, and shows what the reader has now.

The need comes from the multi-reader commands. `provision` will probably write to each reader and verify the write, and `check` will probably read each one and compare. They need the same read, write-and-verify and antipassback decisions, but all of it is file-local here. So I'm moving these steps into a shared header, reader_steps.h, and having this file call it. ReadConfiguration takes the session, timeout and an out optional. WriteAndAwaitShown takes the session, the written parameters, timeout and `last`. AntipassbackChange returns an optional message.

I'm putting the send inside WriteAndAwaitShown rather than leaving it to each caller. A write with no verification is not really a useful shared step. Keeping the send and the wait together means no caller can send and then forget to poll, or poll with the wrong predicate. That changes WriteAndVerify's shape. The unverified branch keeps its own Send and its own WriteFailed report. The verified branch loses its early return. A failed send must now come back as a WaitEnd, probably WaitEnd::WriteFailed, and `last` stays empty. I need to confirm the code after the timeout branch still hands any other end to ReportWaitEnd, so that a write failure still prints what it did before. The timeout message should still fire only when `end == TimedOut && last`. That keeps the "does not show the written values" text for a reader that answered but disagreed.

For the antipassback step, I'm having it return text rather than print. A multi-reader command will probably want to collect or prefix warnings per reader, not send them straight to stderr. WarnOfAntipassbackChange then shrinks to printing the message if one exists. The condition and wording must move over unchanged: silent only when the flag is on and the period matches kAntipassbackPeriodSent. The message must still name the period sent, the reader's on/off state and its current period.

There are edge cases to keep. Messages that are not configurations must keep being skipped rather than ending the wait. `last` must record a configuration even when it fails the predicate, because the timeout report prints the differing values from it. ReadConfiguration must accept the first configuration it sees. Beyond this file, the CMake target for the CLI probably needs the new source added. The new shared unit should be usable by both the single-reader commands and the new ones without pulling in text output.

Tests should pin down several things. `get` output is unchanged. `set` with verification succeeds when the reader shows the values, and reports the same timeout text with the last configuration when it doesn't. A send failure is reported as a write failure in both the verified and unverified paths. The antipassback warning appears, with the same wording, only when the reader's state differs from on with kAntipassbackPeriodSent. The multi-reader provision and check tests then exercise the shared steps against several simulators at once.